A comment describing how a removed record is blanked out has one line broken off far short of the others, so the paragraph reads raggedly. It should be reflowed to the same width as the rest of the comment, with its wording left as it is.

The comment above the rewrite logic, near RemoveCoreRecord, explains that a removed record is turned into blanks in place. The second line of that bullet stops early after "of a CR LF only the LF kept, and a", and the sentence continues on the next line. That break looks like a leftover from an earlier edit, and it makes this bullet look different from the bullets beside it, which fill the line.

I only need to reflow this one bullet so each line runs close to the width used by its neighbours, keeping the three-space continuation indent. The text must stay word for word the same. It carries exact details: spaces for every byte except line breaks, only the LF kept of a CR LF, a "." at a page end where a line runs on, and the page of the "[" written first. This is comment-only, so no code or tests change. I will reread it afterwards to confirm no word was dropped or reordered.